Effects placed during stage play cannot yet be drawn from the effect pictures that stage play loads, because the effect code has no way to reach them. Effect drawing should use those loaded pictures, including stretched effects in Direct3D mode, so effects actually appear.

The effect header currently describes cEffectObj and EffectObjAtHit, an effect centred on the overlap of two rectangles, but exposes nothing that ties drawing to loaded surfaces. Stage play owns the vector of DDSURFACEDATA holding the effect pictures, so I'll give the effect module a setter, UseEffectSurfaces, taking a pointer to that vector. Effect n maps to surfaces 2n − 2 and 2n − 1. A null pointer means drawing comes from no surface, so effects made before loading or after teardown don't dereference a stale vector. This mirrors the UseSwordSurfaces hook I'm adding for swords, which keeps the two modules consistent. I'm not making this a global vector, since the storage stays with stage play.

Stretched effects in Direct3D mode draw from the normal surface. That depends on the media layer's direct-stretch setting, so I'm declaring g_bEffectDirectStretch extern here rather than passing it through each draw. The header also needs <vector>. A test should check the surface pair chosen for effect 1 and effect n. It should also check that a null pointer draws nothing, and that the stretch flag picks the normal surface.